Two things are wrong with the record today. After players step back through a game by jumping to an earlier position and then play a move, the later moves are cut off silently. They should be asked first, and nothing should be lost if they answer no. Second, a repeated position is offered as a draw only at its third occurrence. The offer should come again at the fourth, with its own question.

Right now PutDown goes straight to TestMove once a destination is picked. If the game is showing an earlier position reached through JumpTo, committing the move quietly drops the later half-moves. Game will track how many moves are kept and report them through KeptMovesAMoveWouldCut. That count is zero after a take-back, since a take-back already gives the moves up. So in PutDown, when a count above zero exists and this is not a putBack, I ask ZrusitPozdejsiTahy. I ask it before anything touches the board, and only when ProbeMove says the move is legal, so an illegal move still gets the usual Nelze message and no question. If the answer is no, I clear the selection, redraw the origin square and return, which leaves the record intact.

For draws, ClaimOccasion moves into Game. It now reports a threefold claim at every new occurrence of three or more, and a fifty-move claim each time the count grows by a move of each side. ApplyDrawRules currently picks the question with two branches. Instead I return early on None. For a repetition I read the last HalfMove's occurrence and ask RemizaCtvrteOpakovani when it is above ThreefoldCount, otherwise RemizaTretiOpakovani. Every other claim gets Remiza50Tahu. Tests should pin down that the knight shuffle produces four third-occurrence offers followed by four fourth-occurrence offers. They should also cover the fifty-move re-offers and the cut question in its yes and no cases, checking the resulting record and current ply.